A file can make every frame do deformation work (morph targets times base vertices, skin-bound vertices) that grows with the square of its size, because a few bytes can name a whole buffer again. Loads need a per-file cap on that work. It must be shared across every file a load references, so that naming a file twice cannot multiply it.

Right now the resource loader passes only the made-bytes tally between parent and child. In start(), a child copies the parent's madeBytes(). In finishL(), the child hands its madeBytes() back to the parent before the reference is resolved. That shared tally is what stops references from doubling the kMadeBytesPerFile allowance. The buffer now keeps a second tally, deformSteps, bundled with madeBytes in a charges struct. If the loader kept moving only madeBytes, every nested load would begin its deform-step count at zero. Each referenced file would then get a fresh allowance, and the bound could be multiplied.

So I'm replacing both hand-offs with charges() and setCharges(). The whole struct then travels down and back, and any future allowance added to it is carried without touching the loader again. The madeBytes accessors stay on the buffer, so other callers probably still work, though I should check them. A test should load a root whose references each stay under kDeformStepsPerFile on their own but go past it together. It should expect KErrNoMemory, and the same for made bytes.